The shared types, such as the table layout, help text, ROM image, report text and field descriptors, now live in the `common` namespace and are no longer visible unqualified. The ROM-comparison code that finds changed bytes outside the known table regions still uses the old unqualified names, so it fails to build. It needs to compile again with its behaviour unchanged.

`unmapped_changes` copies the table regions into a vector of `TableLayout`, sorts them by `offset`, and walks them in order. For the gap before each region it calls `add_differences` from `pos` up to the region's start, with the start clamped to the longer ROM's size. It then moves `pos` to the region's clamped `end()`, and it keeps the larger value so that overlapping regions never move it backwards. None of that logic is broken. The only problem is that the name `TableLayout` no longer resolves now that it sits in `common`.

I could add a `using common::TableLayout;` in this file or a namespace alias, but the other users, including the compare info, the region helpers and the test fixtures, write `common::` out in full, so I do the same in the definition, the sort lambda and the loop. The declaration in the header needs the same qualification so the two signatures match. The existing comparison tests should keep passing unchanged. They should still cover overlapping regions, a region that runs past the end of the ROM, and ROMs of different lengths.